A project's row in settings holds a list position, and that position goes stale when an earlier project is removed. The row's remove button, and status updates, then act on the wrong project or on none. Removing or updating a project should act on that project wherever the list has moved it. An id that matches no project should change nothing and report that it failed.

Today Configuration offers removeProject and updateProjectStatus only by index. Both return early when the index is out of range. updateProjectStatus writes isRunning and port, announces projectsChanged twice and saves. ProjectRowView caches m_index at construction and in setProject. When an earlier row goes away, the later projects move up, but a row's cached index stays behind until it is refreshed. So its remove() can delete a neighbour. I'll add overloads that take a QUuid, resolve it through indexOfProject (the one lookup by id), delegate to the index versions, and return whether the id was found. Delegating keeps the bounds check, announcements and save in one place. Because indexOfProject gives -1 for an unknown id, the index version already turns that into a no-op. The row then drops m_index and removes by m_project.id. I'll also note why projectsChanged fires twice.

The test should remove the first of three projects so the others move up. Both by-id calls on the removed id must return false, with no saves and no announcements. Updating the third project must mark the right row, with port 3000, two announcements and one save. Removing the second by id must leave only the third.